Registering a passkey can stall without any sign. This happens when another registration of the same user, or a listing that is tidying up, holds the token's registration lock. The user sees nothing happen and cannot tell why. Before blocking, the app should let the caller know that it is waiting, so the user can be told.

Today PasskeyManager::holdForRegistration takes the exclusive SharedFileLock on registrationLockPath(serial) with a plain blocking take. If another holder has the lock, the call simply sits there, and the caller has no point at which to show anything. I want the caller to find out only when there really is a wait, and not on every registration. So I first try a non-blocking tryTake. If it gets the lock, I return the hold straight away. Only when it fails do I call the optional `waiting` callback, and then fall back to the blocking take. The callback runs before the block, and an empty function means no callback at all. Everything stays inside PasskeyManagerError::mapping, so errors are mapped as before.

The interface declaration and its comment, the implementing header, the wrapping decorator that forwards the argument, and the gmock signature all have to change with it. Existing tests pass `{}`. Probably a further test should pin down two things: `waiting` is not called when the lock is free, and it is called exactly once, before blocking, when another hold exists.